Every fuzz target repeats the same try/catch-Exception boilerplate, sometimes with a separate flag to record whether a call completed. This is noisy and easy to get subtly wrong. The accept-Exception-only rule should be expressed once and read the same way in every target.

In this target, the ALTER branch sets a Changed flag inside a try, swallows Exception, and writes the tables only if the statement ran. The SELECT branch returns early if TranslateToSQLite throws, then runs ExecuteSelect and reads every column value in another try that swallows Exception. The search target follows the same pattern, and it now also needs to know whether each search ran, so that it can compare what was found. A shared helper declared next to FuzzScratchDir fits: it runs a callable, returns true if the callable returned, and returns false on Exception. Anything else still propagates to the fuzzer.

With it, the ALTER path collapses to "if it ran, write tables", and the translate step becomes "if it didn't run, return". The behaviour stays the same. Only Exception is caught, exactly as before, so crashes and other throws still surface. This file needs no new include beyond the header it already uses for FuzzScratchDir, probably.